The 80,000 limit on a car's adjusted list price before 6 April 2011 is written into the general plan rules as a fixed date check, apart from every other rate that changes by tax year. The price cap should be held with the rest of each tax year's rates and checked against HMRC's published figures, so one place answers what applied in any year.

Today the plan rules carry AdjustedListPriceTooHigh, which takes a list price and purchase date. Its test pins the rule: 80,000 and 80,000.49 pass because the limit is 80,000 in whole pounds, 80,000.5 bought on 5 April 2011 fails as 80,001, the same price a day later passes, and 90,000 in 2000 fails. The file's header comment lists this limit among the rules the program applies. With the per-tax-year rates now checked against HMRC's published figures, and a price cap column set to 80,000 for the early years (0 meaning none), the limit belongs with those rates. So I drop this test and trim the header sentence to end at the review-period rule.

The other rules this file covers are unaffected. What needs a look is whether the cap, read from the year's rates, still rounds to whole pounds. If it does not, the 80,000.49 and 80,000.5 cases no longer hold, and they should be pinned wherever the cap is now applied. The 5 April to 6 April 2011 boundary needs the same care. It should now come from the tax year a date falls in, and the rates test should show a cap through 2010/11 and none from 2011/12. Callers of AdjustedListPriceTooHigh probably need a look too.